The printed reports (knowledge, job roles, people, courses and expiries) are only tested with short, tidy values. Real databases hold fifty-character codes, some without a single break, ninety-character surnames, 255-character descriptions and notes that run over several lines. With values like these, text can spill out of its box and print over neighbouring fields, and nothing in the test data would catch it. I want shared test data that holds such long values in every printed column, so the report tests can check that each value stays inside its own box on every page.

Today the shared seed for the report tests fills persone, conoscenze, mansioni and the link tables with short codes like K1 and M1 and with descriptions of a few words. The one multi-line value, the note of K3, gets its line break through an SQL concatenation with char(10). Nothing in this data comes near the width of a printed box, so a report that lets a fixed-size text run over the next column, or over the row below, still passes every test.

I don't want to make the existing rows longer, because the current tests depend on those exact values and on golden files. So I add a second, opt-in seed function that tests call only when they want long values. It adds one person, one job role, two knowledge items and one course, all linked to each other, so every report has at least one row full of long text. The person is linked to both items and lacks one of them, and both expire in 2015. That way the knowledge, missing-knowledge and expiry reports all print those rows. The course also takes P01 as a participant, so long and short rows sit side by side.

The values are picked to hit each way a line can wrap. One code is fifty characters with no break at all, so it can only be cut, never wrapped. Another is fifty characters with hyphens, where a layout may break at the hyphens. The job role and course codes are fifty characters too. The surname is about ninety characters. The descriptions and the judgement are up to 255. The note is about six hundred characters, then a line break, then about two hundred more. The job role texts run to nine hundred, and the course description and comments to about seven hundred, because twenty repeats of their short sentences fall short of the fifteen hundred and twelve hundred asked for. A small helper repeats a sentence twenty times, cuts it to a given length and trims it, so the lengths stay within their limits and the test reads clearly. The course also gets a large cost and long teacher, body, status and duration strings.

Because the statements are built with QString::arg and pasted into SQL, I have to watch the quoting. No value may contain an apostrophe, so I write "dell ente" and "attivita". No value may contain a percent sign either. The course insert uses nine placeholders, one for each string it fills. The judgement is used twice through the same placeholder in one statement. The note gets its line break through the same char(10) concatenation, placed inside its quoted literal. For K3 I can simply put the newline into the C string, because SQLite takes a raw newline inside a string literal and the result is the same value.

The header probably also needs RefinedQuery.h for the tests that include it, such as the new type-filter case test. I still need to check which test uses it.

The tests should pin down two things. First, when each report is exported to PDF with this data, no word's box overlaps another word's box on any page. A tenth of a point of touching is allowed for neighbouring glyphs. Second, in the engine, a text that does not stretch shows only the whole lines that fit its box, while a stretching description grows its band and moves the objects below it down.